The simulator's per-handle input queue holds 64 reports. The real hidraw queue effectively keeps only 63 reports, because it is a ring of 64 slots with one always left free. The stray-report test should expect exactly as many reports as real hardware would keep, and count the drops to match.

The test fills the poll handle's queue and then drains it with zero-timeout reads. It asserts 64 queued reports and 2916 + 1 − 64 dropped. Those figures come from the simulator's HandleQueueLimit of 64. That is one more than a real handle keeps: a ring of 64 slots with one left free stores at most 63. A test that passes with 64 therefore pins down behaviour the device never shows. Any reasoning built on "the queue holds 64" is off by one.

The simulator's limit is being lowered to 63, and its header comment and the engine's drain comment are being reworded to say the same. This test has to follow. The drained count should be 63 and the dropped count 2916 + 1 − 63. The first two entries still have to be the hold's answer and then the stray. The real point here is the exact boundary: the last report accepted before the queue is full, and every later one counted as dropped.